Case-insensitive name matching leans on the POSIX header <strings.h> and strcasecmp. That header is missing on some platforms, such as MSVC, and the functions fold case by locale. Resource kind names on the command line should match ignoring ASCII case only, and the same way on every platform.

Right now ResourceKind_FromCliName walks kCliNames and calls strcasecmp on word.c_str(), which is why this file pulls in <strings.h>. The same pattern turns up elsewhere: the CLI options, the mod.json archive check, the pak writer's shader-archive test, and a hand-rolled Fold in the gameset comparison. So I want one ASCII-only equality helper in base/ascii.h that every caller shares, not a per-file #ifdef that maps to _stricmp. Taking the std::string straight also skips the c_str() round trip.

The match has to stay exact apart from case. A word that is a prefix of a CLI name, or longer than it, must still fail. Bytes above 0x7F should compare as they are, with no locale folding. A test should check that mixed-case spellings of every kCliNames entry map to the right kind, and that near misses and empty strings are rejected.